The project now has a freeform gradient shape, and copying a freeform gradient as CSS or SVG cannot work. Today the user gets a warning that lists other shapes, such as 菱形, 四角形 and らせん. For a freeform gradient that warning names the wrong shape and leaves the user puzzled. When a freeform gradient is exported as CSS or SVG, the warning should say plainly that the format cannot draw a freeform gradient. As with the other shapes that have no vector form, the export should write no file and ask for no name.

The export test ShapesWithoutAVectorFormSayWhyAndWriteNothing walks a table of shapes: Conic, which CSS can draw but SVG cannot, and Diamond, Square and Spiral, which neither can draw. For the ones that fail it expects the shared noCss and noSvg strings. Those strings list the shapes by name, and freeform is not among them. With freeform now in the model, the message helpers choose a freeform-specific text when the shape is Freeform and the generic one otherwise. The test has to cover that branch, or a freeform export could quietly fall back to the generic wording, or produce CSS, without anyone noticing.

I could add a second loop or a separate test just for freeform. But the checks are identical: no texts, or one conic text, then the warnings, no files written, and exactly one dialog answer. So I would rather keep one table and give each case the pair of messages it expects. I hold them as const std::string references to the locals in the test body. The table only lives inside that scope, so the references stay valid. The four existing rows take the generic pair. The new Freeform row has css set to false and takes the freeform pair, which I write out literally to match the new constants.

The assertions then compare against c.noCss and c.noSvg instead of the shared strings. For the CSS-failing shapes that is the sequence of the CSS warning followed by the SVG warning twice; for Conic it is the SVG warning twice. This pins down that a freeform export names freeform in both formats, writes nothing and asks for no name. It also keeps the exact wording of the existing shapes covered.